The detection engine keeps one process-wide search state: the reporter, the file list, the same-name table and the groups. It also reaches for a read-ahead worker through a global accessor. Because of this, a search cannot be run as a self-contained object. The fuzzer and any embedding caller have to reset shared globals between runs, and two searches can never coexist. The file-examining and file-reading path should work on the state and read-ahead of the search that owns them, with no globals. Exclusion reasons, skipped-language counts and same-name handling should behave exactly as they do today.

Today `examineFile` takes only the settings, folder and name. It pulls `searchState.reporter`, `searchState.sameNameFiles` and `searchState.fileList` straight from the global. It then calls `readSourceFile`, which fetches the read-ahead worker through `ReadAhead::current()` and writes back into the same global. The helper `countLanguageNotSearched` also bumps `searchState.reporter.skipped.languages` directly. Every caller therefore shares one hidden state. That is why the fuzzer has to set `reporter.target` on the global and call `resetRunState()` before each input. It also means a scanner cannot be built for one search while another exists.

I want the state and the read-ahead to be passed in. `examineFile` will take a `SearchState&` and a `ReadAhead*` and hand both on to `readSourceFile`, which already has the matching signature on its side. `countLanguageNotSearched` only needs the reporter, so I'll give it a `Reporter&` instead of the whole state. That keeps its dependency narrow. I'm passing a pointer for the read-ahead rather than a reference because `readSourceFile` already treats a null worker as "lex the file directly", and that fallback should stay. An alternative would be to keep the global and swap it per search. That still bars concurrent searches and keeps the reset ritual, so I'm not taking it.

The logic itself must not move. Unknown extensions still get "extension unknown" and a skipped-language count only when the family isn't searched. The same-name key is still the uppercased name cut to `platform::kMaxPath`. The sameNameFiles map still stores the path, not the index, so a file later dropped as a copy still names the earlier taker. The file index is still the position just pushed into `fileList`. Elsewhere, the `FileScanner` needs to hold the state and its read-ahead and pass them to `examineFile`. `finishFile` now takes the state too. The driver has to construct all of this per search, and the callers of the removed globals all need updating. I still need to check for any other user of `ReadAhead::current()` or `searchState`.

A test should run two searches back to back, or side by side, over different folders. It should check that file lists, groups and skipped-language counts don't bleed between them. A second case should confirm that same-name exclusion still reports the earlier path when a copy was removed. The fuzzer's invariants, examinedCount equal to collected plus excluded and groupOrder the same size as groups, should keep holding when it uses a fresh search object per input with no manual reset.